When another program holds the keyboard during a lock, the unlock panel still shows "Enter PIN" or the password title. Anything the user types goes to that other program, not to the lock. Until the keyboard is ours again, the panel title should say the keyboard is in use by another program.

Right now `UnlockPanelModel::derive` picks the title only from `passwordMode`: the password title or the PIN title. It does this even when `in.secureInputActive` is set. On X11 that flag now means the tap could not get the keyboard grab because another client holds it. In that state the panel is inviting the user to type into something that will never receive the keys. The note already explains the situation, but the title is the first thing read, so it should not ask for input. I'll put the `secureInputActive` check ahead of the password/PIN choice and use a new `L10n::Unlock::Prompt::keyboardBusy()` string.

The message and `inputEnabled` logic stay as they are. The title goes back to "Enter PIN" once the flag clears, which the controller now does as soon as the tap holds the keyboard again. A test should pin down three things. First, with the keyboard held elsewhere, the title reads "Keyboard in use by another program". Second, after the tap regains the grab, the title is "Enter PIN" again. Third, typing the PIN then unlocks.